The base64 decoder's per-character check decides membership by comparing against letter and digit ranges and two extra characters. It does not look each byte up in the alphabet that the comment says it is checked against. I want every possible byte value mapped straight from the alphabet string, with all other bytes (everything above 0x7F included) rejected. Accepted input and results must stay exactly the same.

Today `Sextet` runs a chain of comparisons: 'A'–'Z', 'a'–'z', '0'–'9', then '+' and '/'. It returns the offset, or -1 for anything else. That gives the right answers, but the alphabet only exists implicitly in those ranges and in the arithmetic that assumes they are contiguous. The nearby comment claims each character is checked against the alphabet itself, and the code does not do that. I'd rather build a 256-entry table at compile time with a constexpr lambda. It starts filled with -1, and the 64-character alphabet string writes in each index. `Sextet` then becomes a single lookup. Casting to `uint8_t` first matters because `char` may be signed, and a negative index would fall outside the table.

The mapping has to be identical to the old one. Only the standard '+' and '/' are accepted, the same as before, and the URL-safe characters stay unmapped. Padding '=' still returns -1, so whatever handles it in the callers probably needs no change, but I'll take a look. A test should run all 256 byte values through `Sextet`. It should check that exactly the 64 alphabet characters map to their index and that every other byte, every byte above 0x7F in particular, gives -1.